The `firma --version` output is just the name and version number, and `--help` ends without pointing anywhere further. Both should follow the usual GNU conventions, as coreutils' digest tools do. `--version` should add a copyright and no-warranty notice, and `--help` should point readers to `man firma`, so firma behaves like the tools it mirrors.

Today the CLI test pins `--version` and its abbreviation `--vers` to exactly "firma 1.00\n". That will break once the version text carries a copyright line and the standard no-warranty sentence. I'll keep checking only the abbreviated form, since it exercises getopt's prefix matching, which the reordered long-option table now has to keep resolving. I don't want an exact match on the copyright holder line. So the test checks that the output starts with "firma 1.00\nCopyright (C) 2026 " and ends with the "There is NO WARRANTY, to the extent permitted by law." line, and it prints the actual output on failure.

For `--help`, the existing check on the Usage line stays. I'll add a check that the text ends with "\nFull documentation: man firma\n". The code that prints the help and version text has to change to match. That is probably in the option-parsing source, and it still needs a look.